Saving a tape with Save As over a file the user has made read-only should not replace that file. The save should be refused with a message saying the file is read-only, and the old contents should stay exactly as they were.

Saving writes the new contents beside the target and swaps them in. That swap probably replaces a read-only file without complaint, because a rename does not check the file's own write bit. The write routine now refuses a file the user may not write and reports that it is read-only. This file should pin that down through the window, alongside the other refused-save rows. I am adding a row "save: a read-only file" that targets kept.cal and expects text containing "read-only". I match only that fragment rather than the whole sentence, so the wording can still be adjusted.

In the test body, before Save As is triggered, I set kept.cal's permissions. For this row it gets owner and group read. Every other row gets owner read and write, so each row's starting state is explicit whatever an earlier row left. The file stays readable, so the existing check that it opens and still holds the old bytes keeps working.